The scope's unit tests have grown cases that say the same thing twice, and a few that check more than the code promises. Every extra data row and whole test adds run time and upkeep without making behaviour any more certain. I want the suite trimmed so each behaviour is checked once, clearly. The read-cycle timing check in particular should still cover all of these in one short run: the first step reading 0, the maximum holding when a shorter step follows, and a tick counter that wraps. The trigger and column checks should keep every case that actually decides behaviour.

In this file, `readCycle` is data-driven today. One row feeds ticks 1000, 1052, 1110 and 1150 and expects steps of 0, 52, 58 and 40, with maxima of 0, 52, 58 and 58. A second row feeds only 4294967290 and then 10, to show that a wrapped counter still gives a step of 16. The two rows ask the same question twice: does `recordReadCycle` compute the difference from the previous tick modulo 2^32, and does it keep the running maximum? I can answer both with a single sequence if the wrap falls inside the ramp.

So I pick ticks of 4294967240, 4294967292, 54 and 94. The first step gives 0. The second gives 52. The third crosses the wrap: 4 ticks to reach 2^32, then 54 more, which is 58. The fourth gives 40, and the maximum stays at 58. The expected steps and maxima are exactly those of the old first row, so nothing about the assertions changes, and the wrap now also shows that the maximum survives across it. I fill `g_ticks` directly and keep the expectations in two small `uint32_t` arrays. The loop bound of 4 has to match the length of `g_ticks`, so I keep both short and next to each other. I still need to check that `readCycle().current` and `.max` have a type that `QCOMPARE` accepts against `uint32_t` without complaint. They are probably the same unsigned 32-bit type. A short comment above the test replaces the row names.

In the trigger table, three rows add nothing. "> fires on one sample above" is covered by "a NaN first sample does not hide the rest": that row uses the same channel, the same `>` condition and threshold 5, and fires on 6. "last record channel" at 35 largely duplicates the bound that "channel past the record never fires" at 36 already checks from the other side. "unknown condition never fires" with condition 2 pins down a value the form cannot produce, which is behaviour nobody relies on. The rows that remain still cover strictness, absolute value, the first sample setting both extremes, an empty batch, no current channel, NaN and infinities.

I remove `snapshotAscends` outright. It checked `isAscending` both on a column after `dropFront` and on `ColumnSnapshot::fromVector`, over repeats, a dip and NaN. Before I drop it, I want to confirm that ascending-order detection is still exercised through the code paths that depend on it, for example the lookups that assume sorted time. If nothing else reaches the NaN case, I should reconsider that one row rather than lose it silently.

The other test files get the same pruning in the same change. The GUI value-axis check is reduced to a single case where the channels span 20 to 30. The export-failure test keeps only the missing-directory case, and its new comment says the size-limit case lives in the file-level tests. The includes that only the removed cases needed, such as the rlimit and signal headers, the scale-division header and the plugin header, go with them.

What has to stay pinned is mostly the read-cycle sequence. The test must prove that the step across the wrap is 58, not some huge unsigned value, and that the maximum never drops after it. For the trigger, every remaining row should still fail if its guarded condition is broken, so that thinning the table costs no detection.